The game's test harness cannot exercise the desktop window glue. The glue is what scales the picture and is about to gain a full-screen mode. Today the wrapped SDL_SetVideoMode and SDL_Flip always hand the game's call straight to SDL. A test therefore cannot put the scaling window in between and check what that window shows. The scripted runs can also only press keys, so gamepad input cannot be fed to the game. We want tests that can drive the game through the real window layer, with gamepad events, and still record a readable trace. This matters before we rely on full screen.

In this test file, the link wrappers for SDL_SetVideoMode and SDL_Flip do two things. They record the call in the shared-memory trace, and then they call __real_SDL_SetVideoMode or __real_SDL_Flip directly. The game's scripted input comes from push_keys. It reads the at_frame, at_serve and at_flip maps and can only push SDLKey presses. There are two gaps. First, nothing lets a test place the desktop glue's window (src/scale.h) between the game and SDL, so the scaling and coming full-screen path is never tested under the harness. Second, a gamepad's events are not keys, so they cannot be scripted.

For the window, I want to keep the wrappers as they are. They should still record, and SetVideoMode should still honour refuse_video_mode. Only the "below" target should change. So I plan two global function pointers, video_mode_below and flip_below. They default to the __real_ symbols, and a test can repoint them at the glue. Replacing the wrappers themselves in each test would lose the recording and the refusal logic. A pointer is the smallest seam. Because the pointers must be initialised with __real_SDL_SetVideoMode and __real_SDL_Flip, the SetVideoMode declaration has to move up into the first extern "C" block, ahead of the pointer definitions. The pointers are C++ globals, so they sit outside that block, and the header declares them extern.

For input, I plan to add events_at_frame and events_at_flip to Script, holding SDL_Event vectors. A push_events helper then pushes them in SDL_Delay and SDL_Flip, after the keys of the same moment. That order follows the header comment. The helper copies each event before pushing, because SDL_PushEvent takes a non-const pointer. It also checks the return value with EXPECT_EQ and SDL_GetError, so a full queue shows up as a test failure and is not lost silently. I see no need for an at_serve counterpart yet. Tests also need to write their own observations into the trace, such as what the window shows at a flip, so record_note wraps record_call with no text.

Tests should pin down several things. With the defaults, the behaviour is unchanged. With flip_below pointed at the glue, a flip is still recorded once, and notes appear in order. A gamepad event given at frame N or flip N reaches the game at that moment, after any keys scheduled for it. A refused video mode still returns null and never reaches the layer below.